After a fiscal receipt closes successfully, the scanning thread should print a QR code for that receipt. Today it prints none, so customers have no code linking the printed receipt to its fiscal record. The QR should be built from the device's answer to the receipt-close command.

Thread_scanare::Context() builds the ReceiptContext that the receipt-processing code uses. It fills in the stopping flag, the pause-and-reconnect callback and the notification pause, but it gives that code no way to print a QR after a receipt. The QR content depends on the answer to the close command (code 56) and on the device serial. Only the thread has both, so the cleanest approach is a callback on the context, print_qr, instead of letting receipt code reach into the thread.

The callback captures the context by value and calls PrintReceiptQr with device_serial_ and the shared close command returned by CommandWithCommandCode(56, ...). This depends on timing. The callback must run right after "56," succeeds, before any other code-56 command replaces the stored answer. I am noting that assumption in a comment. The caller of print_qr and the ReceiptContext field still need to be added or checked elsewhere, along with the new receipt_qr header. A test should pin down that the QR uses the answer from the receipt just closed and that any failure comes back through the error string.